Several internal framework helpers use names that start with an underscore followed by an uppercase letter: _Widget, _RaiseEvent, _RaiseKeyEvent, _RaisesKeyDown, _KeyText, _HandleClose and similar. C++ reserves that naming pattern for the compiler and standard library, so these names are technically ill-formed. They also clash with the project's own naming style. I want these internal helpers renamed to ordinary names across the controls, the window code and the key-handling helpers. Behaviour must stay exactly the same: key events, text-change and action events, closing and tab order.

EditField reaches its LineEdit through _Widget(). Its key hook fires a "KeyDown" event only when _RaisesKeyDown accepts the press, and it passes along the text from _KeyText. The textChanged signal raises "TextChange" through _RaiseEvent. BevelButton, GroupBox and the window widget use the same underscored helpers. So do Window's own _HandleClose, _HandleKey, _HandleMouseDown, _RegisterOpenWindow and _CentreOverMainWindow. The trouble is the leading underscore followed by a capital letter. That form is reserved in every scope, so these names should go.

I am making a plain rename with no change in behaviour, rather than moving the helpers into a detail namespace. A namespace would touch every call site just as much, and it would add qualification noise without fixing anything extra. Most helpers simply lose the underscore: Widget, RaiseEvent, RaiseKeyEvent, RaisesKeyDown, IsModifierKey, IsCtrlCombination, HandleClose, ReleaseFromWindow, SetOwner, RemoveAllEventHandlers and Picture's Image. For _KeyText I pick KeyTextOf instead of KeyText. A bare KeyText reads like a property and could easily collide with a member name, while KeyTextOf(event) reads as a function of the event.

Some underscored names remain, such as _SetProperties, _AddControl and _SetWindow. They are probably called from somewhere other than the framework internals, so I leave them for a separate pass rather than widen this one. The declarations in the key helper header have to change in step, along with the comment that mentions _RaisesKeyDown. So do the RectControl and EventSource declarations, every control source file, and Window. Any other code still using the old names needs a look too, because the compiler will point at each one. Inside EditField, the Line(w) cast helper stays as it is.

Because nothing should behave differently, the existing tests should pass unchanged once everything compiles. These tests should pin down the following. An EditField still raises "KeyDown" for printable keys and "Return", but not for a lone Shift or a Ctrl combination. "TextChange" still fires when the text is set. A BevelButton click still raises "Action". Closing a window still releases its controls and runs the close handling once.